The test for replacing an in-use file on the next restart can fail on a slow machine. It starts a helper that holds busy.txt open, waits a fixed time and hopes the file is open by then. The test should wait until the file is actually held, and it should fail with a clear message if that never happens.

Right now the test launches brindle_probe.exe with StartProgram, asking it to hold busy.txt for 60000 ms, and then sleeps 1500 ms. It then goes on as if the file is locked. If the helper is slow to start or to open the file, the patch can replace busy.txt without trouble. The restart question never comes, and the test fails in a confusing spot, or it passes without testing anything. Making the sleep longer only moves the race and makes every run slower.

I'd rather start the helper through a launcher that waits for it to say it is ready, with a 30000 ms cap, and that reports back in a bool, holding, whether the file was really opened. That call probably needs a small helper in the fixture, or a shared one, for the signalling, and the probe has to report once it has the handle. Then an ASSERT_TRUE on holding, with the message "the helper did not open busy.txt", stops the test early when the file is never held. That way a failed setup shows up as a setup failure and is not mistaken for a bug in the replace logic.